Member variables across the C++ sources use a leading-underscore style such as `_http` and `_auth`. Other code uses different conventions, so the naming is inconsistent. We want every class's data members to follow one `m_` prefix convention, both in production code and in test helpers. This makes ownership obvious at a glance and keeps the codebase uniform. Behaviour must not change at all.

RealtimeSync holds an HTTP client and a pointer to AuthService, named `_http` and `_auth`. `requireToken` awaits `_auth->getToken()` and throws UnauthenticatedException when the token is missing or empty. `sendChecked` and `saveGameWithStats` take their write time limit from `_http.config().limits().write` and send through `_http.send`. ServerDataService, AuthService and the test helpers use the same underscore style. I want the `m_` prefix in all of them, so I am renaming rather than adding anything. The declarations in the header also have to change, probably in RealtimeSync's header, though I still need to check where they live. Renaming only the uses in the .cpp would not compile. Anything else that touches these members, such as friend tests, needs a look too.

This is a purely mechanical rename, so the logic must stay exactly as it is. That covers the 401 and 5xx handling, the token checks and the initialiser order. The constructor list keeps `m_http` before `m_auth`, which should still match the order of the declarations, so no reorder warning appears. I am not adding tests. The existing suite passing unchanged is the check that matters: the token throw paths, the save-stats status mapping, and the ServerView and request-counting helpers in the test fixtures, which are renamed in the same pass.